Importing a large collection into a catalogue is slow. This is worst on a new user's first import, where the whole collection arrives at once into a catalogue that has no books yet. Checking, planning and writing a few hundred thousand books spends most of its time on repeated per-book work. The same few thousand author, publisher and other master names are normalized again and again, the same column metadata is looked up for every field of every book, and every date is formatted through a general-purpose formatter. The import should be noticeably faster, and its results, problems and stored values must stay exactly as they are today.

Today the import does a lot of per-book work that does not change from book to book. In `planAgainst`, each master name not already in the catalogue is passed through `nameKey` twice: once to test `catalogue.masters[l].numbers` and again to index `newIndex[l]`. In `addChecked` it is folded a third time to look up the master number to bind. `nameKey` calls `folding::folded`, which is probably far more expensive than a hash lookup. A collection names the same few thousand masters over and over, so most of that folding repeats work already done. I want a small memo, a `NameKeys` class wrapping a `QHash<QString, QString>` from raw name to key. Each function gets a local instance, so the cache lives only as long as one import and never goes stale against the folding rules. Inside `planAgainst` I also compute the key once and reuse it for both lookups.

`checkBook` has the same problem in a different place. For every field of every book it builds a `QString` from `field.column` and calls `schema::findColumn` to get the kind. BookFields is a fixed table, so I can compute the column name and kind pairs once in a function-local static and index them in parallel with `BookFields`. I'm assuming `findColumn` always finds these columns, as the existing code already dereferences it unchecked. I also skip invalid QVariants before calling `values::checked`. An empty value has nothing to check, but I need to confirm that `values::checked` never refuses a null for any kind. If it ever flagged a required column that way, skipping it would lose a problem report, so this needs a look before I rely on it.

In the look-alike pass, when `catalogue.titles` is empty there is nothing a title key could match. Yet `sameBookKey` is still built for every book the ISBN check does not match, and on a first import that is pure waste. An early `continue` after the ISBN check avoids it. Placing it after the ISBN check keeps that check's behaviour as it is. I'm assuming the rest of that loop body is only title matching; otherwise the `continue` would skip something else.

For writing, `bindBookValue` formats each QDate with `toString(Qt::ISODate)` and then converts to UTF-8. I'd write the ten bytes directly into a char array and bind them with `SQLITE_TRANSIENT`, since the buffer is on the stack. The stored text must be byte-identical to what QDate produces. For years 0 through 9999 ISO form is zero-padded YYYY-MM-DD. Outside that range Qt's output differs: negative years, five digits, or possibly an empty string. There I return false and fall back to the existing path. Invalid dates also need care. `QDate::year()` on an invalid date returns 0, which would pass my range check and write "0000-00-00", while Qt would produce an empty string. So either the helper must also check `isValid()`, or I must be sure invalid dates never reach it. Adding the `isValid` guard is the cheap, honest option.

I considered caching keys on the catalogue index itself or changing `nameKey`. A per-call memo is simpler, though, and keeps memory bounded to one import.

Tests should pin down several things. The plan must be unchanged, with the same new masters, problems and look-alikes, including with duplicate names differing only in trailing blanks or folding. First imports into an empty catalogue must still report ISBN look-alikes. Stored date text must match `toString(Qt::ISODate)` for ordinary dates, for years under 1000 such as 0999-01-05, and for out-of-range years through the fallback. Null fields must still bind as NULL without producing problems.